The writer that puts a file in place by writing a temporary file and renaming it on success is declared with the audio code. Anything outside audio that wants a file to appear whole or not at all cannot use it without depending on audio. It belongs with the shared file helpers that already name temporary files and clear out stale ones, so that the naming and the cleanup stay in one place. Its behaviour must stay the same for the WAVE, Sun AU and browser-copy converters, which rely on it.

Today `AtomicFileWriter` is declared in an audio header, beside `FileStamp`, `StampOfFile` and `FilesHaveSameBytes`, in the audio namespace. Its own comment says its temporary files are named "as file_io.h's temporary files are", so it already leans on base. I am moving the declaration into the file_io header, below `RemoveStaleTempFiles`, and adding `<cstddef>` and `<cstdint>` there for `size_t` and `uint64_t`. The definitions go into the file_io source, next to the code they depend on.

`Open` first discards any earlier state. It then builds the name with `TempFileTemplate(final_path)` in the final file's folder, so the rename stays on one file system and a later `RemoveStaleTempFiles` run can probably recognise a killed run's leftover. It opens the file with `mkostemp` and `O_CLOEXEC`, and uses `fchmod` to widen the default 0600 to the 0644 the comment promises. `Write` and `WriteAt` loop on short writes and retry on `EINTR`; `WriteAt` uses `pwrite`, so the header can be patched without moving the append position. `Commit` refuses a writer that was never opened and reports errors from `close`, since some file systems report a full disk there. If `rename` fails, `temp_path_` is left set, so the destructor's `Discard` still unlinks the temporary file.

The old definitions in the audio source have to go as well. I still need to check that file so there are no duplicate symbols. The four audio callers change to `file_io::AtomicFileWriter`, and those that lacked it now include `base/file_io.h`. Tests should check these points:
- the temporary file sits in the same folder and matches the template;
- the committed file has mode 0644 and replaces an existing file;
- `WriteAt` overwrites earlier bytes;
- destroying the writer without `Commit` leaves no temporary file and the final path untouched;
- a second `Open` discards the first temporary file.